On the dashboard, clicking a chart does nothing. A click should narrow the view to what was clicked. A monthly or daily time bar should narrow the range to that period. A top-apps bar should add that application as a filter. An OS pie slice or legend entry should add that system as a filter. This lets users drill down straight from the charts instead of setting filters by hand.

In makeRightSide, DashboardScreen builds m_monthly, m_topApps and m_osPie and places each in a ChartCard. It never listens for clicks on them, so the charts only display the current view. The narrowing the screen already supports goes through its range and filter logic. Each chart should report its own key on click, and the screen should own what that key means. I will give the charts callback setters, setOnBarClicked for the two bar charts and setOnOsClicked for the pie. The pie's setter is named for the system because the slice and the legend entry should both report the same thing. Each callback forwards to a screen helper: narrowToTimeKey, addAppFilter or addOsFilter. Keeping these in the screen means the existing filter and range path is reused rather than the charts knowing about RecordFilter.

The chart widgets need the setters and the screen needs the three helpers, which are probably already partly present or still need writing. The time key has to map correctly whether the chart shows months or days. A test should click each chart, then check two things. First, that the screen's filter equals the expected RecordFilter. Second, that the view, the summary card total and the charts all match RecordIndex::count for that filter.